Folder detection for stored members does not match the Windows program. In the small stub build, a zero-size stored member whose name ends in "/" is made as a folder, while the Windows program lists it as not created. The stub should behave the same way. The full build should keep treating such members as folders, but only genuine "-lh0-"-style stored members, and only when the name really ends in a separator.

Today `isFolder` accepts three cases. The first is `methodFolder`. The other two are `methodStored` or `methodLz4` members whose raw `header.name` ends in '/' and whose `originalSize` and `compressedSize` are both zero. That has three problems. It applies in `stubBuild` too, where the Windows program has no such rule. It also admits `methodLz4`, which the rule ("a stored member … as -lhd- is") does not cover. Finally, it looks at the last raw byte of the name, which can be the second byte of a two-byte character rather than a real separator. The other file already has a lead-byte-aware `endsWithSeparator`, and it goes away along with this change.

I will fold the test into `extractMember` and guard it with `!stubBuild`. The stub will then fall through and handle the member the way the Windows program does. I limit the rule to `methodStored` and check the two sizes together with an OR against zero. I test the last byte of the converted output `path`, not the name. This is probably more reliable because `memberOutputPath` has already turned the name into separators. I still need to confirm that `path` is never empty when that call succeeds, since I index `strlen(path) - 1`. Tests should cover these cases:
- A zero-size stored "dir/" member becomes a folder in the full build but not in the stub.
- An lz4 member of that shape is not a folder.
- A name ending in a two-byte character whose second byte is '/' is not treated as a folder.
- `methodFolder` always becomes a folder.